Copying a machine with vm_copy still duplicates every prototype's code, constants, written names and children, and only the source spans are left in the original. The copy should keep only the small per-call fields and read the rest from the unchanging original. Prototypes whose code stores into its own constant table at run time still need their own copy.

Right now frame_location walks the origin chain itself, looking at spans_in_origin, to find the machine that holds a frame's span table. Once a copied prototype's code, constants, written names, spans and children all stay in the original, other readers need the same walk: the collector's constant marking and its traversal of children, and probably the run loop and the documentation path as well. Repeating that loop in each place invites drift. So I'm putting the walk in one helper, prototype_home, next to Vm, and keying it on the broader in_origin flag. In this file, frame_location just calls the helper and indexes its prototypes at f.prototype.

The bounds check on prototype_slots stays inside the helper's loop, so a position past the end of a slot table stops the walk there. A prototype with a HandlerSite word is copied whole, so its in_origin stays false and its home is the copy itself. A test should pin down that an error raised in a copy, and in a copy of a copy, still reports the right source span. It should also check that a reused position reports the new prototype's span.